The progress picture beside each task in the list is chosen by reading the displayed percentage text back into a number. That text is written with the user's decimal separator, so under a German locale it reads "45,5%". The picture has to parse it again and can fall out of step with what the row shows. The parsing also has odd results: it always drops the last character, so "50" counts as 5.

The picture should come from the task's progress value itself and always agree with the percentage the row displays. A row with no progress should show the empty picture.

Right now `ProgressPicture::index` takes the progress text as a QString. It drops the last character, assuming it is "%", and reads what is left as a number. It truncates that and picks one of six pictures. The table pins the bands: under 1% is 0, 1–20 is 1, 21–40 is 2, 41–60 is 3, 61–99 is 4, and 100 up to 100.5 is 5. Anything from 101 up, negative, non-numeric, overflowing or NaN falls back to 0. The weakness is that the input is display text. The list writes it through `RouterNumber::progressText` with the locale's separator, so a comma locale needs its own test just to show the picture still reads "45,5%". Cases like "50" becoming 5, or "%" and "" meaning zero, exist only because of the string round trip.

The other files show the wider direction. The report is read once in `TaskListBuilder`, and each row carries a parsed `progress` fraction, `size.bytes`, speeds and a state. Consumers such as `TaskMenuPlan` and `LineHint` take the state rather than status strings. The picture should follow suit and take the fraction. I'll make it take `std::optional<double>`, where no value means the row has no progress and gives picture 0.

I don't want to turn the fraction into a percentage with a plain multiply by 100 and truncate. 0.57 × 100 is 56.99999999999999 and 0.29 × 100 is 28.999999999999996 in binary, so the picture would go by a different number than the text the row shows. The other test says the number beside the progress text, meaning the picture and the time left, is the one the text shows. So the picture should probably go through `RouterNumber::shownPercent`, which matches the percentage `progressText` prints. At 0.57 and 0.29 the band happens to be the same either way. I still want those cases in the table so the rule is written down.

The edge cases carry over in numeric form. Exactly 1.0 gives 5. 0.999 gives 4, because 99.9 truncates. 1.005 still gives 5, and 1.01 gives 0. Negative values, 1e300, infinity and NaN all give 0. Band edges like 0.2, 0.205, 0.21, 0.4, 0.41, 0.6099 and 0.61 check the truncation. Text-only cases such as "%", "abc%" and "50" disappear because they can no longer happen. Wherever the view calls `index`, it needs to pass the row's fraction instead of its text, and that call site still needs a look.

The comma-locale test changes meaning. It no longer shows that the picture can read "45,5%". It shows that under German settings the text is "45,5%" and the picture for 0.455 is 3, so the two agree. The separate dotted-text check is no longer needed.